The file-reading fuzzers each make their scratch input file their own way. Some use a helper and then write the file in a second call, and others set up their own per-process temp file and abort on failure. I want one shared way to get a file holding the input, so every harness reads the same and stays in step.

This harness builds a part-file image, asks `fuzzing::scratch_file("P.BHN")` for a path, and writes the bytes there in a separate `fuzzing::put_file` call. Only then does it pass the path to `store::read_element_stream`. Two of the reader fuzzers don't use the shared header at all. Each keeps its own `ScratchFile` struct under /tmp keyed by `getpid()` and calls `std::abort` directly. So there are two ways to get a file on disk, and the name-then-write split is easy to get half right. I'd rather fold the write into `scratch_file` taking the contents and returning the path. That way no harness can hold a path with nothing written behind it.

The header is no longer only about part files, so I'll include it under a general name, `fuzz/file_fuzz.h`. Every includer of the old name has to move, and that needs a project-wide search. I'll keep the name `P.BHN` and the input bytes as they are, and the path becomes const. A check worth having is that an empty input still yields an empty file at the path and doesn't just skip the write. How a failed write is reported is up to the helper, so that still needs a look.